Applying an update copies every extracted file from the work folder into the script folder, and then the work folder is deleted anyway. On large updates this copying is wasted time and disk I/O. Files should be moved into place when nothing needs them afterwards, and the installed result must stay identical.

Today apply_file always calls copy_with_dirs, and for the conflict case it calls copy_file, for every path the extraction wrote. apply_update_files discards the work folder afterwards, so each of those copies duplicates data that is about to be thrown away. A rename would do the same job almost for free. A move is only allowed when no later step reads the source again, though. The extraction can list the same path more than once, and a later entry overwrites an earlier one. So the caller, not apply_file, has to decide. It knows the order of written paths and can mark only the last occurrence as movable.

I'm adding a SourceUse parameter that defaults to Copy, so existing callers stay unchanged. In the implementation, rename is tried first, because target folders usually exist. On no_such_file_or_directory it creates the parent folders and retries. For any other failure, such as a different volume, it falls back to copy_with_dirs so the error message stays the same. The conflict file follows the same move-then-copy path. A test should check that a path written twice gets two actions, ends with the later content, and leaves the work folder removed.